The text fields (the search field, the themed text field and the time field) each draw their own focus ring as part of their face, outside the shared focus-ring machinery. The ring on a field should instead be handled like the other controls' rings, shown whenever the field has focus, so that a user always sees where typing goes.

Right now each field installs a FocusRing of the textEntry kind. In its paintEvent it asks FocusRing::of(this)->shows() and passes the result to ThemedField::paintFace. When the flag is set and the widget is enabled, paintFace strokes the ring itself along the face's rounded rectangle, pushed out by half the ring margin. So the ring painting is spread across every field. It also duplicates the outline that FocusRing could draw from a shape it is given. I want paintFace to draw only the fill and the hairline edge. A single ThemedField::installFocusRing will register the outline once with FocusRing: the rounded rectangle with cornerRadius, built from faceRect and inset by -ringMargin/2, still of kind textEntry. SearchField, ThemedTextField and ThemedTimeField then each make one call, and SearchField and ThemedTimeField no longer include FocusRing.h.

The outline has to be computed lazily from faceRect, so a resize is picked up. The header comment should say the ring shows whenever the field has focus. Buttons elsewhere follow the last input, keyboard or click, so the test rig resets that with FocusRing::forgetInput, and the status item marks a pointer use before opening its panel. Tests should read the ring state through FocusRing::of(...)->shows(), not through per-control accessors. They should also check that a focused field is ringed after a click, and that the ring stays in the margin.